The gallery converts each shader by re-walking the converter's stages itself: the vertex-companion and multi-pass probes, reading the file, naming it, setting the output path, converting the text and writing it. It has to echo the tool's messages word for word. This copy can drift from what isf2orvy really does. A shader could then be refused, named or written differently in the gallery than on the command line. The gallery should take every shader down the same road the tool uses. It should keep the tool's exact outcome and words, and still show the converted text, line map, header facts and parameters.

Today convert_entry builds a named entry and hands it to convert_checked. That function repeats the driver's order of work. It checks driver::vertex_companion and driver::has_multiple_passes, calls platform::read_file, and splits the path with split_shader_path. It sets frag_path through output_file_path, reads header facts with read_header_facts, and calls driver::convert_source with a line map. It maps a no-text header outcome through no_text_outcome and no_text_report and writes with write_output_file. Each early stop calls refused, with a message from ::messages, from no_text_report or from the write failure. A catch for std::exception turns anything unexpected into unexpected_error. list_shaders also repeats the input classification: directory or regular .fs file. Every one of these is a second copy of decisions the driver already makes, which is why the gallery can drift.

The driver is gaining a single road for one shader, convert_shader_file, plus a classify_input/list_shaders pair in shader_list. Its result, ShaderConversion, carries a status and a Refusal. It also carries the messages it would have printed when no sink is given, the base name, the read shader text, the output file and the convert::SourceConversion. That conversion now carries its facts and parameters. I could keep my own pipeline and just call the new pieces stage by stage, but then the ordering would still live in two places. Calling the whole function with an empty sink and details on is the only way the gallery is sure to match the batch. The try/catch goes too, since "something unexpected" is now a failed status inside the driver.

Mapping the result is small. The outcome comes first from result.refusal: vertex shader, several passes, audio and imported images each have their own Outcome. With no refusal, any status other than converted is converter_error. A converted shader whose header reads as unreadable becomes converted_header_unreadable. For the message I take the last collected message when the conversion did not succeed, because that is the one that ended it. For a converted shader with an unreadable header I take the first message, the header note. Otherwise I leave the message empty, since the success line means nothing on the page. I still strip the line end as before. I need to check that the header note really is the first message collected and that nothing precedes it.

Now the edge cases. A write failure still leaves converted text, and I want the page to show it. So frag_lines, frag_text and parameters are filled whenever the conversion text is non-empty, not only on success. frag_written stays tied to a converted status. The stem now comes from result.base_name. For a shader that cannot be named, that name is probably empty, as before. The header facts come from conversion.facts rather than a separate read, so header_facts.h and the local read_parameters go away. The removed catch-all kept nothing of the shader; I should confirm the driver's failed result also leaves the text and facts empty in that case.

Elsewhere, place_frag_lines must accept convert::SourceConversion now that convert_source lives under convert/. The batch is moving onto the same function and classify_input as well. list_shaders here becomes a classify_input call with invalid mapped to nullopt.

Tests should pin down a few cases. Each refusal should get its own outcome and the driver's exact text. A shader with an unreadable header should convert but carry the header note. A failed write should show converter_error with the text still present and frag_written false. A missing extension should give converter_error with the driver's message. Listing should accept a folder or a .fs file and reject anything else.